The software Direct3D device's fast triangle fill still shades one pixel at a time. Frames built from many textured quads are therefore slow. We want the common flat, clamped cases filled several pixels at once using whatever SIMD level the machine has (SSE2, AVX2), with the per-pixel path kept as the fallback. The output must match the general path pixel for pixel. Tests need a way to pin the fill level, including forcing the plain per-pixel fill. They also need a count showing the vector fill actually ran.

Today Device3D has a general per-pixel path and a specialised fast path. In the fast path, FastTriangle is templated on filter, blend and texture kind, and it is chosen in Prepare when the state is the driver's common one. DrawTriangle handles winding and culling, then fills one triangle. The fast path certifies texel taps per column through CertifiedTap into mColumnTaps, so it can prove every pixel rounds the way the general path would. Every pixel still goes through scalar code, and the two triangles of a quad are walked separately even when they share one texture mapping.

I want vectorised span kernels, selected per machine. The device takes the default level in its constructor. A setter lets tests pick a level. The setter returns false and leaves the kernels unchanged if the machine lacks that level, and Plain maps to no kernels, so fast triangles stay on the per-pixel fill. I will not write separate SIMD variants of FastTriangle. Templating over filter, blend and texture kind is already wide, and adding a vector width on top would multiply the instantiations. Instead the kernels work on runs: a row start, a pixel count, the texel taps and the diffuse colour. The tap machinery (AxisTap, the certified tap) and the helpers FloorToInt and OnFineGrid leave Device3D's implementation, probably for a shared tap header that the kernels can also use. Columns and rows then each get a tap run.

The span fill only takes triangles it can prove exact. That means vertices on the 1/256 grid, texture coordinates that follow x and y alone, and coordinates where every pixel provably rounds alike. Anything else returns false with nothing drawn and falls back to the existing path. To fill both halves of a quad row by row, primitives are first gathered as a list of triangles, each with its flip flag. Culling therefore has to split out of DrawTriangle into its own check, so a pair can be culled before it is filled together. Flat triangles that do not qualify for the paired span fill get a second, general span route using per-edge values. That route too gives up when the coordinates are outside the kernels' range.

There are several edge cases. A texture that is also the target cannot go through the kernels, because they read the texture while writing, so Prepare turns spans off in that case. The texture layout the kernels read has to be decided in Prepare: palette, plain 8888, 565, 4444, any other 2-byte format through a decode table built once on demand, and spans off for everything else. Untextured runs can be filled directly without a blend kernel. Linear filtering needs two texel rows already filtered horizontally. I will cache two of them, keyed by row index, with a round-robin slot.

The kernels have to honour blending exactly as the fast path does. Checking that needs the new test support, and since the test must construct one device per level, the level selection has to be public.

The test should draw the same scenes on a general-path device and on one device per level that this machine supports. It then compares targets byte for byte. The target's width should not be a multiple of a vector's pixels, and its unused byte should be set, to catch tail and padding mistakes. Textures should cover every layout, at sizes that are also not vector multiples. The test should also check that the span pixel counter goes up on the SSE2 and AVX2 devices, so that passing does not just mean every triangle fell back.